The student statistics sheet shows run figures but nothing about which keys a student keeps missing. Teachers want a keyboard band on the sheet. It should cover every key of the student's level over the sheet's period, and each key should be shaded by its error rate. That lets a teacher see weak keys at a glance.

The sheet code builds `SheetFigures` with labels and lines only. The header now gives it a `keys` vector, but there is no code yet to produce it. I need three small helpers. `sheetPeriodStart` returns today minus `kSheetPeriodDays - 1`; the test expects 3649 days back. `sheetKeys` turns the period's totals into the band. `keyShade` maps an error rate to 0–1, and the painter uses it for the red shading. The band must list every key of `drill::levelCharacters(level)`, not just the judged ones, so a key never met shows with 0/0. It must also keep missed characters that lie outside the level. I run the joined characters through `keysOf` to get keyboard order, merge small and capital letters, and turn "_" into Space. For each key I look it up in `figuresByKey(totals)`.

The shade is capped at 1 once the rate reaches `kFullShadeRate` (25 %). The painter greys out keys with no presses, so a zero-press rate should give 0 shade. The tests pin down keyboard order for level 1 and level 4, Space last, 0.4 at 10 %, 1.0 at 30 %, 0 for no presses, and the period start date.